When a serial foot pedal is held down and its port is then closed or lost, the hold does stop, but the player is left believing a pedal is still held. With a port whose input lines keep their last reading after closing, nothing ever reports a release. After the port is reopened, the user's next pedal press is ignored, so the pedal seems dead until something else clears it. After a lost port, the pedals should go back to idle. The first press after reopening should act normally, for example a forward press skipping by the large-skip amount.

Right now `PedalController::endOfPass` handles a serial device by calling `onSerialEvent()`. If `player_.serialPort().portOpen()` is false, it sets `pedalReleased` to true. The comment says a closed port cannot report the release, and that flag is what ends the hold loop. But `heldPedal` in the player state is left as it was. The held pedal's number stays recorded even though the hold is over.

That causes trouble when the port's inputs are sticky. After closing, `cdHolding()` can keep returning true, so no later event ever shows a change from "held" to "up". When the port is reopened and the user presses again, the controller probably compares the new reading with the stale `heldPedal`. It sees no new press and does nothing. The loss has to leave the controller idle, not just stop the loop.

I could clear the state wherever the port gets reopened or the device is reselected. But that means touching every path that opens a port, and I would need to check each one. The place where the loss is actually noticed is this branch in `endOfPass`, and it already decides that the release can never come. Setting `heldPedal` to 0 next to `pedalReleased` keeps the cleanup in that one branch. The game-port branch and the rewind delay are unchanged.

The test needs a serial port that keeps `cd` true after closing and counts reads through a hook. It closes itself on the tenth read. If the fix fails, it forces the line low after 10000 reads so the test still finishes. With a sticky CD held, the test should check that the hold ends within 100 reads, that the position has moved past 5, and that `heldPedal` is 0. Then it reopens the port, lets the delay hook drop CD and raise an event, and presses once. The position must advance by exactly `largeSkip` (5), which proves that press was taken as a fresh press.